The inits.idl implementor source, with its Leaf and Shadow initializers calling their ancestor's initializer by name, builds only as C against the C bindings. It should also build as C++ against the C++ bindings. The C bindings' generated Foo_Init_Base_setup macro text must stay byte-for-byte the same.

The Special.DefaultInitAndAncestorInitializers test pins the C emitter's output. One expectation has a long string literal. It holds the Foo_Init_Base_setup macro body, which spans several continuation lines. One piece jams the end of the _veqFindSMethodOk line, "(veqId)&veqIMN_Foo_Base_setup))\\\n", together with the next line, "\t\t(veqSelf,ev, ctrl)\n", in a single literal. That hides where the generated line breaks. Since I'm making the shared example source compile under both languages, I want this expectation to be easy to check against the emitted text.

I'll split that literal at the newline so each generated line sits in its own literal. Adjacent C++ string literals concatenate, so the bytes held by holds(t, ...) stay identical. This is purely about readability: the test still pins the same text, including the tab indentation and the backslash continuations. It needs no new assertions. The other expectations, such as the constFlags check, stay as they are.